The writer can now produce gzip-compressed GDSII when the file name ends in .gz or a compression level is set. The benchmark has no way to measure that path, so we don't know what compression costs or whether the writer keeps up with the compressor. Every timing it reports is for uncompressed files. I want the benchmark to report one workload written to a .gz file, next to two baselines from the same run: writing the uncompressed bytes raw, and deflate alone working on the same bytes. It should be on by default, choosable from workloads 1 to 6, and possible to turn off.

Today the benchmark times each chosen workload in a child process. For the baseline, saveWindow keeps the first part of Quillon's output and rawWrite rewrites it, cycling to the full size, so Quillon's speed is set against plain write() throughput. None of this touches compression. Now that the writer switches to a gzip stream buffer for names ending in ".gz" at its default level of 1, I want a line that shows what that costs.

Comparing against the raw write alone would only show that compression is slower, which everyone expects. The useful question is how close Quillon gets to the compressor's own ceiling. So I am adding a second baseline, deflateWrite. It loads the saved bytes into memory before the clock starts and feeds them to zlib in 2 MiB pieces, using a gzip wrapper (windowBits 15+16) at level 1, the same level the writer picks by suffix. Each filled 256 KiB output buffer goes out with write(). That is about as fast as compressed output can be produced from these bytes, so the ratio of deflate seconds to Quillon seconds measures the writer's overhead on top of compression. The input cycles through the held window the way rawWrite does, so all three write the same number of uncompressed bytes. The compressed size comes back in the report's calls field, which saves adding a field to ChildReport for one line.

The deflate loop needs care at the end. The last piece has to be passed with Z_FINISH, and deflate must be called again until Z_STREAM_END even when input is exhausted, with the buffer drained whenever avail_out hits zero. Z_STREAM_ERROR is fatal. The piece length is the minimum of what is left, the piece size and the bytes before the window wraps, so a total smaller than the window still works and the wrap never reads past the held bytes. After the loop, a final drain writes the last partial buffer. Quillon writes its run to quillon-bench.gds.gz, so the suffix alone selects compression and the real default path is the one measured.

For ordering, each repetition runs all three and rotates which goes first, using ((r % 3) + 3) % 3 so the negative warm-up indices map correctly. That keeps page-cache and thermal effects from always favouring one of them. Only measured runs feed the medians, the peak RSS and Quillon's user time. The byte count comes from one uncompressed Quillon run whose window is saved and then deleted, the same pattern as the main loop. Each output file is unlinked after its run, and the window file at the end.

Other things that have to change: a --gzip-workload option that defaults to 1, takes 0 to skip, and rejects anything outside 0 to 6. Workload 7 is the huge one and would dominate the time. The usage text needs the option and its default, the header comment needs a description of the line, and zlib.h has to be included, so the benchmark's build probably needs zlib linked in, which still needs a look. Output comes in a TSV form with its own header row and in a human form giving bytes in, gz bytes, the compression factor, MB/s of GDSII in for all three, the ratio, peak RSS and user seconds.

There are no unit tests for the benchmark. To check it by hand I would confirm that Quillon's .gz size and the deflate size are close at the same level, that both files start with 0x1F 0x8B, and that --gzip-workload 0 prints nothing extra. The handle test covering suffix and explicit levels already pins down the writer's side.